The string pool's hold test starts a second thread and sleeps 50 milliseconds, hoping the thread would wrongly run during that window. Its outcome depends on timing and the scheduler, it slows every run, and the thread, atomics and chrono machinery crowd out what the test should be about. I want a short, single-threaded, deterministic test of what a hold promises within one thread. Strings made and dropped inside a hold must work as usual, and holds must nest, so that ending the inner hold leaves the outer one in force.

Today HoldKeepsOtherThreadsOut opens a CStringHold on StringAlloc() and a nested hold inside it. Within the nested hold it builds a string, appends 100 characters and checks the length is 106. It then starts a thread that makes its own CString and records whether the `released` flag was already set. After that it makes a "held" string, sleeps 50 ms, sets `released`, closes the hold, joins the thread and expects the thread to have seen the release. The thread half proves exclusion only as far as 50 ms is enough for a wrongly unblocked thread to run, so a pass says little and a slow machine can make it misleading.

I keep the single-thread part and drop the thread. The test becomes HoldsNest. An outer hold opens a scope with a nested hold, where the 106-character append check stays. After that scope closes, a "held" string is made under the outer hold alone and its text is checked. If ending the inner hold also ended the outer, or left the pool in a broken state, that last step is where it would show. The outer hold now lives for the whole test body rather than an inner block, which changes nothing for one thread.

The `<atomic>`, `<chrono>` and `<thread>` includes then go, and `<string>` stays for the std::string append. Whether the hold still needs a cross-thread check, and where that would live without a sleep, is probably worth a separate look. I don't want to put it back here in a timing-based form.